The About card always draws at 100 % scale. On monitors set above 96 pixels per inch it looks tiny or blurry, and its named areas over the close button and the two links sit in the wrong places. It should draw at the scale of the monitor it is on, with those areas scaled to match.

Today TAboutForm loads its pictures once, and the window takes its size from them. CreateNames makes three owner-drawn static children over kWebLinkArea, kMailLinkArea and kCloseButtonArea, using those rectangles as raw pixels. Only the close button's handle is kept, in closeName_, so the two link names can never be moved. I'll keep a dpi_ that starts at the system's and let LoadPictures pick pictures for it. All three handles go into one array, created at zero size and positioned by a PlaceNames pass that scales each area. A ChangeDpi step reloads the pictures, resizes the window and handedOver_, re-places the names, and redraws if the card is visible.

If the window turns out to be on another monitor right after creation, the card needs a second pass at that scale. Pictures that fail to load for a new scale must leave the old scale and pictures in place. Hit-testing takes pointer positions in window pixels while the spot areas are at 100 %, so an Unscaled helper has to map positions back first. The WM_DPICHANGED handling still needs a look. A test should check the scaled name rectangles and the window size at 144 dpi, and that a failed load keeps Dpi() unchanged.